Saving a workspace with many new data files is slow. Each file is flushed with its own fsync, and on ext4 each fsync costs milliseconds. Large saves should reach disk much faster. Durability must hold, and a failed flush must still be reported with its path. Behaviour on older kernels must stay correct.

Today sync_files flushes files in batches of 64. It starts writeback for the whole batch, then fsyncs each file, which skips symlinks, missing names and non-regular files. Batching helps, but every fsync still costs a journal commit or a disk cache flush. Past a few dozen files, one syncfs on the file system that holds `dir` is far cheaper, even though it also flushes what other programs wrote there. syncfs only reports writeback errors from Linux 5.8 on. Before that it always succeeds, so I gate it on the kernel release parsed from uname and cache the answer. The cutoff is 32 files. Below it, or on older kernels, the batch path stays. On a syncfs or close failure I set `failed` to `dir` and preserve errno. The header comment has to describe both paths.

The fault-injection wrapper needs a syncfs hook, counted as fsync. I'll add a fault test that saves 40 new files under write errors, so syncfs faults must fail early and leave the workspace whole. A save test with a FIFO and a symlink planted at new-file names checks that the save neither blocks nor follows the link.